The trailing comments on the members of the `Proof` struct start in different columns: the `verified` pointer's longer declaration pushed its comment further right than the rest. The comments should line up again so the struct reads cleanly and a formatter check passes.

In `Proof`, four members (`keptFlash`, `erased`, `doubted` and `resynchronisations`) put their trailing comments in one column. The `const image::Image* verified = nullptr;` line is longer, so its comment sits further right, and the block looks ragged. This is purely layout. The simplest fix, and the one a column-aligning formatter expects, is to pad the shorter lines so every comment starts where the `verified` comment does. Shortening or wrapping the `verified` comment would not work, because its declaration alone already runs past the old column. The fields, their initialisers and the comment wording all stay exactly as they are, so behaviour cannot change.

The same tidy pass probably touches the other files too: the `readMajority` comment gets rewrapped, and `strange` in `pollByte` gets renamed to `neither` with the loop header rewrapped. That rename is worth a look to confirm its logic is unchanged. No test exercises this file's part beyond the build still compiling and the formatter reporting no diff.